When a link holds a stream's frames for a few seconds and then lets them go at about twice their normal pace, as a busy machine does while draining a backlog, the recording timeline does not place them well. Within any one second, the arrivals show only part of the hold. The frames' own stamps show all of it, but that is not used. The recorded file should keep these frames at their own spacing, with steps of about one period and no jump or squeeze where the backlog drains. The tests should cover this case, while staying as strict as they are now for every other stream.

The timeline test feeds each row's frames through the timeline and checks every output time. Each step must move forward. When the row is marked even, each step must be at most 5P/4. Every frame must also land no earlier than its time since the recording's start, less RecTimeline::kJitterUs and four periods. The last bound assumes that arrivals tell, to within jitter, when a frame was due. That is false for a link that held frames. A frame that waited three seconds in a queue and keeps its own time belongs about three seconds before its arrival says it does.

The cause sits in how a backlog is measured. Lookahead::pop lowers a frame's due time to the earliest arrival of the frames queued after it, less k periods. That catches a burst that comes all at once. But the lookahead sees about a second of arrivals. When the backlog drains at twice the pace, a second of arrivals holds two seconds of frames, so it shows only part of the hold. The frame's own stamp shows all of it. So Lookahead::pop should use the frame's own time to size a backlog once its followers show one. In RecTimeline::video I am moving the soundness check on the stream time, which asks for more than a sliver past last_out_ and closeness to the due clock within kStreamSlackUs, ahead of the backlog and limit logic. The sound own time then sits in one variable that the later code can use. The result is unchanged: a frame keeps its own time only if it is sound and within due_since plus backlog_, with no limit when nothing was due.

In the test I add a row that builds 400 steady frames. From frame 100 on, each frame arrives no earlier than 190 periods after t0 plus half a period per frame past 100. So frame 100 comes 90 periods late, and the later frames come at twice the pace until, around frame 280, they catch up with their normal arrivals. Frames after that come as usual. The row is marked even, because the point is that the file shows no jump or crowding across the hold.

The real choice is how to relax the lower bound. Widening it for every row would let regressions through in the pause, clock-drift and late-key-frame cases, where nothing was held. So I add a per-row column, held, that gives how long a link held frames. The bound drops by that amount only where it applies. The new row uses 90 periods and every other row uses zero, so they stay exactly as strict as before.

There are edge cases the test should still guard. Frames queued behind the hold after it drains must not step back, so the forward check has to hold for them. The "first second at once" rows and the late first frame still rely on the backlog being read in the first second, so they must pass with held at zero. The row whose clock runs 2% fast matters too: taking own time more readily must not let a drifting clock run away from the arrivals, which the existing bound should catch.

The test should pin down three things. Across the 3 s hold, no step exceeds a quarter period beyond P. Frames during the drain may sit up to the hold before their arrival time, but no earlier. All other rows keep their old limits.